Large tile image blocks keep their memory after they are freed, so a long render can hold far more than it uses. They also get 2 MB page advice over their whole size, headroom included. Freeing a block should give every page back to the system, and only the bytes a tile actually uses should get huge-page backing.

This file defines AdviseHugePages in an anonymous namespace. It rounds a block inward to whole 2 MB pages, skips blocks under two huge pages, and calls madvise with MADV_HUGEPAGE. It is probably applied inside the general pixel allocation path, to whatever size is asked for. ImageBlock gets its memory from AllocatePixelBytes and frees it through FreeMemory, and an allocator may keep freed memory instead of returning it. Allocate is also passed bytes + bytes / 8 in ImageOver, so the advice covers the headroom as well.

I will move ImageBlock onto memory mapped straight from the kernel, with MapMemory and UnmapMemory called in Allocate and the destructor. Copying becomes deleted because the raw pointer is now owned by hand. The advice moves next to the mapping, so Allocate can pass only the used bytes. The helper and the sys/mman.h include therefore leave this file, and PaddedRowBytes and the rest stay. I still need to check that no other caller here relies on the old advice. A test should check that unmapping a null block with zero capacity does nothing, that blocks smaller than two huge pages are never advised, and that reallocation releases the old mapping.